The world save manager exposes chunk snapshot writing and reading as two separate interfaces. Code that needs both must hold two references to the same object or accept the concrete manager. I want one combined chunk save interface, so callers can depend on an abstraction covering both directions and tests can substitute a fake.

Right now WorldSaveManager inherits ChunkSnapshotStore and ChunkSnapshotReader directly, alongside MobStatePageStore. Anything that both writes and reads chunk snapshots probably has to take the concrete manager or two separate interface pointers. I'll introduce a ChunkSaveStore in world/chunk_save_store.hpp that combines the two, and have the manager derive from it instead. I'm choosing a combined interface over making one existing interface extend the other, because components that only read or only write should keep their narrow dependency.

ChunkSaveStore probably inherits both base interfaces. It should not use virtual inheritance unless some other class also derives from both bases, so I still need to check that. Existing casts and conversions from WorldSaveManager to either base should keep compiling. Call sites that currently take two references are candidates to switch to the combined interface. A test should bind a WorldSaveManager to a ChunkSaveStore reference, write a snapshot, and read it back through that same reference.